Two copies of the same file-writing logic exist. The report mode has its own private writer: temporary file beside the page, renamed over it when whole, removed otherwise. The shared header has a near-identical class used by the suite code. Reading a file whole and turning a failure into an errno is also wrapped differently from place to place. I want a single shared writer and a single errno conversion that the report page, the suite outputs and the target reader all use.

Today the shared header offers read_whole, which takes a path and returns an errno, and replaced_file, whose put takes a string_view. The report code ignores replaced_file and carries page_file, a copy of it. That copy empties its buffer on every put, because the page is streamed out in pieces from one reused string. Its errno fallback to EIO is written out inline, while the shared copy uses a last_error helper. I'll keep one class, named replacing_file, with a target path. I'll take page_file's put, which accepts a std::string& and clears it, because the streaming caller needs that and a one-shot caller loses nothing. I'll write the errno-or-EIO fallback inline in each method so the helper can go. I'll drop read_whole in favour of error_number, which works on a whole_file_status. Callers then call read_whole_file themselves and convert, and no longer need a second path-based wrapper.

Every caller has to follow. The report mode uses replacing_file and error_number. The suite's write_output takes its text by value, since put now empties it. The target code drops its own write_file. The compliance and verdict tables are written from gather through write_output, and check_runs is handed the folder. A test should check that an unfinished writer leaves the target untouched with no temporary file behind, and that a missing input reports ENOENT.